The atomic-file tests miss three cases. A process may write many files before the one a signal interrupts. If the signal handlers keep remembering names of files that are already in place, the list can fill up, and the last file's temporary name is then left behind. A replacement larger than one copy piece, written while unnamed files cannot be linked, is never checked for arriving whole. No test checks that a replaced file keeps its owner when root replaces it. Each case should be pinned down so that a regression fails loudly.

The signal test walks every stop point along each road, with and without an old target. After the stop it checks that the folder holds exactly one name if the target exists or was being replaced, and none otherwise. That check has a weak spot. It counts names and then streams `*Names(dir.Path()).begin()` as the failure message, which dereferences the begin of a possibly empty set. Also, each run creates only one file, so the list where the signal handlers record pending temporary names never holds more than one entry.

I want the child to commit a batch of files first. Seventy is probably more than the handlers have room for. If a name stayed recorded after its file was put in place, those stale entries would crowd out the target's temporary name, and a signal would leave that name lying in the folder. The earlier files must not trigger the stop point themselves. So I take `g_stopAt` out with `std::exchange` for the loop and put it back afterwards, which needs `<utility>`. Any failure in that loop calls `::_exit(4)` rather than a gtest assertion, because the code probably runs in a forked child. The batch goes into its own subfolder, `earlier`, created before `EndsAt`, so the top-level check stays about the target.

The expectations then become exact. The top folder must equal the set of "earlier" alone, plus "target.zok" when the target should exist, and `earlier` must hold all 70 files. Comparing whole sets also gives a readable failure without dereferencing anything.

In the second test, a short string like "second" never exercises the path where an unnamed file that cannot be linked has to be copied in pieces. I replace it with 200000 random bytes, which is larger than one such piece, and write it with `fwrite` since it may contain zero bytes. I compare it using `EXPECT_TRUE(... == second)` so that a failure does not print 200 KB. For ownership, after the first write I chmod the file as before and also chown it to 4321:4321. Only root may do that, so the result is cast to void and ignored. The final owner check runs only under `geteuid() == 0`; otherwise the chown silently did nothing and there is nothing to assert. The existing 0640 mode check stays.

Whether the production code already keeps the owner, and how large its copy piece and handler list are, still needs a look. The tests are written so that either shortfall fails.